The emulated spooler always hands a RAW job to the unit the instant its document ends. A real spooler may deliver a moment later, never, or refuse jobs while its queue is paused. So the tool's handling of slow, stuck or paused queues can't be exercised. Scenarios should be able to describe these delivery behaviours, with every key optional and instant delivery as the default.

Today the Scenario struct carries the queues, the starting record, busyPolls, the reply script and the spooler Faults, and nothing else about delivery. The spooler treats a job as reaching the unit as soon as EndDocPrinter runs. I'll add a Delivery struct to Scenario with three fields. delayMs defaults to 0. queuePaused is false. unitTakesJobs is true, so an old scenario behaves exactly as before. I'll give it a defaulted operator== like Faults has. I'll cap the delay with kMaxDeliveryDelayMs at 600000 so the JSON parser can reject anything outside 0..600000. The parser gets top-level keys deliveryDelayMs, queuePaused and unitTakesJobs. I'm keeping them flat at the top level rather than nesting them, which matches how busyPolls sits there.

The spooler copies the Delivery struct. It queues ended jobs first in, first out and delivers the due ones on Tick or other calls, using the virtual clock when there is one and real time otherwise. A paused queue makes StartDocPrinter fail with 1906. WaitForJob needs a timeout that cancels the job (1460) and a not-found error (1168). Tests should pin down the defaults, the upper bound, rejection of non-boolean flags, FIFO delivery order, and that a job never arrives when unitTakesJobs is false.